Converting a batch of files makes each output replace its old file with its own flush to disk. That is slow for large batches, and the outputs do not land together. The batch should flush once and replace the old files only after every new output is safely on disk.

Right now ConversionCommand::run calls convertOne for each input whose output name no earlier input has taken. convertOne converts the input and hands the bytes straight to WriteFileAtomically, which writes a temporary file, fsyncs it and renames it over the target. So every output pays for its own flush, and the renames are spread through the loop. I want run to hand the bytes to a BatchWriter and commit once at the end. The failure reporting has to stay the same either way, so I'm moving the "convert, then write, report whichever step fails" logic into a private writeOutput. It takes an OutputWriter std::function over a span of bytes and returns a FileStatus instead of a bool, so the failure can be passed back. convertOne keeps its bool result and becomes a thin wrapper that passes WriteFileAtomically. That needs functional and span in this header.

With this in place, run records an output only when add succeeds, and it matches commit's results to those outputs by index. Commit errors get reported against the output path. An input skipped for a duplicate output name must still never reach the batch. Tests should pin down three things: a conversion error is reported against the input and is never added to the batch, a failed add still fails the command, and a failed rename at commit is reported against its output.